Conversions currently keep whatever the source gives them. Interlaced footage stays combed, and black letterbox or pillarbox bars get scaled and encoded along with the picture. Users want deinterlacing (auto, on or off) and an automatic crop of black bars, from both the panel and the command line (--deinterlace, --crop), so outputs look clean.

Today TOutputSettings carries the format, rates, colour tweaks, speed and watermark, but nothing about deinterlacing or cropping. BuildOptionText only gets the settings and the video stream index, so it cannot put anything in front of the scale in the -vf chain. I'm adding Deinterlace, which defaults to dmAuto, and AutoCrop, which defaults to false, to the settings. The defaulted operator== will then compare both fields without any extra work. BuildOptionText also takes a TCleanPicture. Its Filters are passed to VideoFilterChain as the opening part of the chain, and its EncoderOptions are added for video formats. The parameter defaults to {}, so existing callers and tests keep producing the same text.

I pass in a computed value rather than the raw settings because the crop area comes from scanning frames. The planner fills probe.KeptArea through KeptAreaWhenAsked, and BuildOutputOptions calls CleanPictureFor on the settled settings and the probe. Tests should check that the clean filters come first in the chain and that audio-only formats ignore them. They should also cover the DVD/SVCD auto case, and the panel record round-trip with dmOff and AutoCrop set.